Several number families need the same number-set tests (even, small up to 18, the prime set that counts 1 as prime) and a sum of the five numbers, but these live privately in one file. A new kind of yes/no value is also needed: selecting 1 keeps the combinations where the flag is set; otherwise only those where it is not set match.

Today IsEven, IsSmall and IsPrimeSet sit in an anonymous namespace in one family's source file, so any other family would have to copy them. I will move them into the shared px::family header as inline functions, with a comment that 1 counts as prime. I will add SumOf there too, because sum-based families need it. The old file then pulls them in with using-declarations, so its behaviour stays the same. MatchRule offers Word1, Value13 and Int12. None of them fits a 0/1 value whose meaning depends on whether the value 1 is in the selection. So I add a fourth rule. In Chosen it compares (value == 1) against HasValue(selected, 1, 0, 0, 0). One edge case follows: a selection without 1 matches every value-0 combination. The batch matching paths probably switch on the rule too, and they still need a look.

The existing batch-versus-single test builds random Key1 selections and requires at least one match for each method. That is probably a poor fit for methods like this one. I will replace it with a test over all methods. It draws its selections from table rows the method really produced, loads the draws, and checks that MatchBatch and FilterBatch agree with MatchesCombination in both modes.